The refusal table in the archive-install tests builds several one-entry archives with nested aggregate braces, such as a lone capital-M manifest or a lone manifest with an unsafe version. That form is hard to read, and it leaves the archive's other fields to brace elision. It probably also draws missing-initializer or brace warnings on stricter compilers. I want these single-entry fixtures to be built the same clear way as the manifest-backed ones. Every refusal case and its expected message must stay exactly as it is.

Right now most refusal cases get their archive from with_manifest or tweak. The cases that need exactly one entry instead write TestZip{{entry(...)}}. The inner braces rely on the vector of entries being the first aggregate member, and every later member, such as zip64_locator, is left to its default. This is fragile: if TestZip gains or reorders fields, these lines silently change meaning. Some compilers probably warn about the missing field initializers, and this cleanup sweep is already removing an unused include and an unused structured-binding name elsewhere to keep builds quiet.

with_manifest is not the right tool here. These cases depend on there being no root manifest.toml, or on the only manifest carrying a particular version ("../../../outside", "C:", or an already installed "2.0"). An extra manifest would change what the code under test sees. Spelling out every TestZip field inline would be noisier and would still break when the struct grows. So I'll add a small builder next to with_manifest. It takes one TestZipEntry by value, default-constructs a TestZip, moves the entry into entries and returns the archive, which keeps all other fields at their defaults.

Each converted case must keep the same entry name, the same manifest text and the same expected refusal string: "archive has no root manifest.toml", "manifest version must be one plain directory name", and "test.pkg 2.0 is already installed". The fixtures themselves need no new test, because the existing table already pins the behaviour. I only need to confirm that every case still reaches its intended refusal and not an earlier one.